When damaged H.264 frames arrive in the middle of a group of pictures, the panel decoder can go wrong in two ways. It can show pictures whose content is wrong, built from broken or missing references. It can also end up behind: a corrupted picture order can make the decoder hold pictures back for reordering, and no error reports it, so the delay can stay high. The H.264 path should match the MJPEG one. A bad frame should cost only the affected pictures, no wrong picture should ever be shown, and the panel should be back at its normal delay by the next keyframe.

Today `decodeH264Frame` sends the packet, receives pictures and publishes them. When something fails it logs and returns false, but the decoder context lives on. Later frames that refer to the damaged ones probably still decode, with libavcodec concealing the errors, so wrong content reaches the panel until the next IDR. `takePendingTimes` always needs a `sent` frame to fall back on. So once the context is torn down, the pictures it still holds can't be published through it. `m_pending` can also keep times that belong to a context that no longer exists.

My plan is to add a keyframe gate. When a decode error happens, or when a received picture carries decode error flags, I release only the H.264 context through a new `releaseH264Decoder`, clear `m_pending` and set `m_awaitingKeyframe`. From then on every frame is skipped until a keyframe arrives, and that keyframe opens a fresh context. I prefer this to hiding only the flagged pictures. Frames after a bad one can decode "cleanly" on top of corrupt references, so the only point I can trust is the next keyframe. Receiving becomes its own function taking a nullable `sent`, so it also works while draining. When a picture is damaged, it sets `*damaged` and discards the rest. Before a context is released for a keyframe or a ring change, draining publishes the good pictures it still holds. That is why `takePendingTimes` takes a pointer and returns an optional: a drained picture with no matching entry gets dropped instead of being given made-up times.

The quiet case is harder. A shifted picture order sends no error, yet libavcodec raises `has_b_frames` and starts holding pictures back. So I record the context's reorder depth right after its first packet, which is the SPS's declared value, in `m_declaredReorder`. I also note whether any B picture has come out since the ring was set. If the depth then grows past the declared value while the stream has shown no B pictures, I treat it as damage and go through the same keyframe path. A stream that really uses B frames must not trip this. An SPS with no reorder limit, where libavcodec guesses the depth, must not either. Empty packets need their own rate-limited warning, and so do damaged pictures, each with its own `LogRepeatLimiter`.

The tests should feed a run of damaged frames in the middle of a GOP. The damage kinds are garbage, bit flips, truncation, empty frames, slice-header flips and an earlier picture order. They should run with and without B frames, with and without a reorder limit in the SPS, and interlaced. Each case should check that every shown picture has the right content, and that the delay is back to normal within one keyframe interval.